The updater can hang for a very long time on a slow server. The existing time-out only catches a connection that goes silent, so a server that keeps sending a byte now and then keeps both the manifest check and the installer download alive for as long as it likes. The user sees "Recherche de mise à jour…" or "Téléchargement…" indefinitely. Each transfer should have an overall time limit. When the limit is hit, the user should get a status that names slowness as the reason, no partial download should be left on disk, and a later check should start cleanly.

Today `check()` fetches the manifest and `startDownload()` fetches the installer, each through `m_network.get(makeRequest(...))`. The only time bound I can find is `transferTimeoutMs`. It is probably applied in `makeRequest` as the request's transfer time-out. That kind of time-out is about inactivity: every byte that arrives resets it. A server that trickles data never trips it, so the reply never finishes, `m_busy` stays set and the status never changes.

Making `transferTimeoutMs` shorter would not help, because it measures the wrong thing. What I need is a deadline on the whole transfer, counted from when the request starts. I'll give each reply a `QTimer::singleShot` whose context object is the reply itself. When the reply is deleted, the timer goes with it, so I don't need a member timer and I don't need to cancel anything when the reply finishes in time. When the timer fires, it aborts the reply. The existing `finished` handlers then run the usual cleanup path. Before aborting, the timer sets a dynamic property on the reply. That lets `onManifestFinished` and `onDownloadFinished` tell a deadline abort apart from a network error or a bad hash, and show "Serveur de mises à jour trop lent : recherche abandonnée" or "Mise à jour rejetée : téléchargement trop lent" in place of the generic messages.

The manifest and the installer need different limits, since the installer can be large. I'll hold both in a `TransferDeadlines` value with `manifestMs` and `installerMs`. It lives in a function-local static and can be replaced through a static `setTransferDeadlines`, so tests can shrink the limits and reset them afterwards with `{}`. The defaults go in the struct declaration in the header, which also has to declare the new static helpers.

A few orderings matter. In `onManifestFinished` the reply is only scheduled for deletion through `deleteLater`, so reading its property afterwards is fine. `m_busy` is cleared before the deadline check, which leaves the updater idle. In the download path the deadline is checked only after `targetFile.cancelWriting()`, so the temporary file is still discarded. A reply that completes normally never reaches the abort, and a timer that fires after completion only aborts a reply that has already finished.

The test should use a server that trickles the manifest or the installer, with both deadlines set to 2000. It should check the exact sequence of statuses, check that `ready()` stays false, and check that the updates directory is empty. It should then confirm that a normal follow-up check reports "up to date", which proves the updater recovered. The test server needs a way to send a path slowly, and that set of paths has to be cleared between tests.